Several test suites are still named after old internal module labels rather than what they test. In the field-helper tests, the suite is called "Overtool", which tells a reader nothing about card and test text, side text, key filtering or pausing on the clock. Similar leftovers exist elsewhere, such as "ParaList" and "PartPrint" suites and an "FMacroWindow" suite for the usual-communication window. The suites should be renamed to describe what they test, so that filtering and reading test output make sense without knowing the old labels.

The helper tests in this file cover card and test text lookup, `referenceSideText`, `filterKey` and `filterKeyEvent` on Unicode text and key presses, and a pause that runs on the test clock's hooks. All five share the suite name `Overtool`. The name is unclear and does not describe any of these behaviours. When someone runs the binary with a gtest filter, or sees a failure, they cannot tell that the suite is about field helpers. `FieldHelpers` says what the suite covers.

I am keeping each test body and test name as it is and changing only the suite identifier. That leaves the assertions untouched and keeps the change easy to review. I could split the suite into separate text, key and pause suites, but the helpers belong together, and splitting them would scatter a single rename across several groupings. One thing to watch: gtest requires that a suite name is not used by both `TEST` and `TEST_F`. So `FieldHelpers` probably needs checking for clashes elsewhere in the test binary.

The same cleanup applies in the neighbouring test files. The `ParaList*` suites become `ReadoutParameter*`, and the helper those tests call is `readoutParameterTexts` instead of `paraListTexts`, which suggests the production function is renamed along with them. `PartPrint` and `PartPrintTest` become `PartialPrint` and `PartialPrintTest`, which matches the existing `PartialPrintForm`. `FMacroWindow` becomes `UsualCommunicationWindowTest`. Any CI filters or scripts that select tests by the old suite names still need a look. No new assertions are needed, because the existing tests should pass unchanged under their new names.